The file readers each carry their own copies of shared pieces: the format-entry header from the driver directory, the SPSS epoch written as a raw day count, and Stata date helpers kept in the Stata header. The readers should use one common kit instead, so that the date epochs and small helpers are defined in one place and cannot drift apart.

Right now this reader includes the driver's vxs_formats.h and vxr_stt.h. It also defines SPSS_EPOCH_DAY as the literal -115859.0, with a comment about 14 October 1582. The other readers hard-code their own values the same way, for example the 1904 offset of 1462. The Stata header used to pull in vxs_reader_kit.h just to get VxsEpoch::stata, and it also declared stata_is_daily_date. Those date pieces are moving into vxs_stata_dates.h. The format entries are moving under sheet/ as vxs_format_entries.h.

So in this file I switch the includes to the new format-entry header, vxs_reader_kit.h and vxs_stata_dates.h, and set SPSS_EPOCH_DAY from VxsEpoch::spss. I keep the local constant name so the code that uses it does not change. That value must still equal -115859, and a test should check that an SPSS date at the epoch and one after 1 March 1900 still convert to the same serials. I also need to check that nothing in this file still depends on a declaration that was in vxr_stt.h and has not moved.